The renderer keeps its text shaping and right-to-left font fallback as private helpers, and text measurement keeps its own separate copy of the "use the font's handle or fall back to the default GUI font" rule. Measuring and drawing text should pick fonts from one shared source, so the two cannot quietly drift apart and other code can reuse the same logic.

In the measurement code, an anonymous-namespace fontHandle returns the FontInfo's handle when there is one and otherwise GetStockObject(DEFAULT_GUI_FONT). measureAdvances and fontLineHeight both select that into a compatible DC. The renderer meanwhile has its own file-local machinery: coversRightToLeft, fontForText with its static cache of substitute faces keyed on height, width, weight, italic and underline, shapedWidth built on ScriptStringAnalyse, and the UniqueScriptAnalysis wrapper. Nothing outside the renderer can reach any of it, so measurement and rendering each decide for themselves which font is used.

I'm moving that logic into a shared GdiTextShaping header and having both files include it. In this file the only change is to drop the local helper and call fontHandleOrDefault at both select sites. Its fallback should still be DEFAULT_GUI_FONT for a null font or an empty handle, which I need to check when I write it. The renderer also loses its usp10, map and tuple includes, because those move with the code. I'm not changing how advances or line heights are computed here. A test should confirm that a null FontInfo, and one with no handle, still measure with the default GUI font. It should also confirm that fontLineHeight still returns textHeight when that is positive.